The helpers that read and build clip frames, one listing the geometries a frame clips to and one making a frame that clips nothing, live only inside imagecore. Code that works with oztImage records cannot use them without depending on imagecore. They should belong with the oztImage clip-frame records, so both sides share one definition.

Right now this file defines ClipGeometries and NoClip. ClipGeometries gives one geometry for kClipGeometry. For kClipIntersection it gives the first count geometries, with count clamped to between 0 and kClipFrameMaxGeometries. For any other kind it gives none. NoClip gives kind kClipNone holding the unit Parent geometry. These are about the oztImage record and not about placement, so they belong beside it in oztImage. That follows the same move already being made for DeviceMapping and the device-pixel rounding. I will delete both definitions here and their declarations in the header. The header will include oztImage/ClipFrames.h and bring the two names into imagecore with using-declarations. That way IntersectClips here, ClipToDevice and RenderElement in ImageElement, and IntersectClipFrame in ClipRegion keep calling them unqualified and need no edits.

The oztImage versions must behave exactly the same. That covers the clamp of count, the empty result for unknown kinds, and the unit geometry in NoClip. Tests should pin the first two of those: a negative count, a count above the maximum, and an unknown kind returning empty.